Every Lua function call runs the full native stack-exhaustion check from the shared guard. That check costs a call on each invocation, and call-heavy scripts pay for it even when the host stack is nowhere near its limit. Calls should get cheaper in the common case. Deep or runaway recursion must still end in the same "stack overflow (call nesting too deep)" runtime error it gives today.

Right now `callHandle` calls `nativeStackExhausted()` on every call, before it dispatches to a native or Lua body. The guard works out how much stack is left each time. Most calls happen far from the limit, so I want a fast path. On the first check for a thread, I ask the guard for `nativeStackRemaining()` and subtract that from the current frame address. Then I add back `kNativeStackReserveBytes`, which gives a floor address cached in a thread_local. After that, any frame whose address is above the floor returns "not exhausted" after a zero check and one comparison. Only a frame at or below the floor falls through to the real guard, and if that call finds the stack not exhausted it also re-learns the floor. I pad the floor by an extra 4096 bytes of slack. The frame where the floor is measured is not the frame that later compares against it, and a floor that sits a bit high only means more calls take the slow path. It never misses an overflow.

This assumes the stack grows downward, which is probably true on every target, but it still needs a look. A zero floor means "not learnt yet". The overflow error text and the point where it fires stay the same. Tests should pin down that deep recursion still raises the stack-overflow error. They should also check that this works when a run starts on an already deep host stack, and on a second thread, since each thread learns its own floor.